The status bar's port panel shows the stored COM port number even when that port isn't actually present on the machine. A port whose cable is unplugged should stay saved but be shown as not connected, so users aren't misled. The port settings dialog should also show per-port details.

Right now showPortPanel builds the panel text from caption(Cap::Port, languageIndex) with ctx_.install.comPort appended. It never asks the port service whether that port exists, so an unplugged device still looks configured and ready. I want the stored value left untouched and only the display to change. So I compute a "missing" flag: there must be a port service, the number must be non-zero, and PortExists must return false for it. The port list code then formats the text through portPanelText, which takes the number, the flag and the language index.

I keep the existence check out of the settings. A cable that is plugged back in should just work again without the user re-entering anything. Zero is probably the "no port" value, so it never counts as missing. Without services_.port we can't check, so nothing is flagged. portSettings also gains a details callback for the dialog that uses describePorts and portDetailsText. Tests should cover the text for zero, a present port and a missing port in more than one language.